The updater can never update itself: any list entry named after its own file is skipped wherever it sits. It should fetch a new copy of itself when that entry sits directly in the installation folder, so fixes to the updater reach installations. A same-named file inside a subfolder should still be left alone.

Today WhyUpdaterSkips takes only the file name part of an entry. It refuses kept data files and any name equal to kUpdaterFileName, ignoring case. With only the bare name it cannot tell "QvxUpdate.exe" at the top level from "bin\QvxUpdate.exe". I want the first fetched and the second skipped, so the function has to take the whole entry, with "\" between folders, and work out the file name part itself. The self-name rule then applies only when that file name part differs from the entry. Kept data files stay skipped in any folder, so "data\remote.db" still gets a reason. The header comment also has to say that the updater's own file is fetched only at the top level and only with its hash, which every published entry has.

Both callers need to change. The walker should pass listPath instead of listName. The publication check should pass entry instead of name, and it probably needs a note for a top-level updater entry that has no hash. Other callers still need a look. The test should pin down four things. "bin\QvxUpdate.exe" is skipped. "QvxUpdate.exe" at the top level is not skipped. "data\remote.db" is skipped. The earlier cases keep passing.